Comparing files by content keeps reopening the same folders. Each worker thread has its own opener that keeps only a few dozen folder descriptors. The files being compared are spread across folders all over the tree, so those descriptors keep getting dropped, and every file open walks and reopens its folder chain again. I want one opener that all threads share. It should keep many more folders open, scaled to what the process is allowed to open. It must still leave room for the files the caller holds open at once and for everything else, so a large scan never runs out of descriptors.

Today each `FileList::Opener` is single-threaded, and the caller makes one per worker. It keeps at most `heldFolders`, a fixed 64, in a vector. `folderFd` walks from the file's folder up its parents, searching that vector linearly at each step. It then opens the missing chain downward without following links. Each newly opened folder is inserted after the least-recently-used entry is evicted once the vector is full. That works when files come folder by folder. The content comparison, though, groups files by size, not by place, while the first pass takes its candidates in the order found. With 64 folders per core, the cache thrashes.

Making the opener larger per thread would multiply descriptors by the core count and duplicate the same folders in every thread. So I'll share one opener. Its capacity comes from `getrlimit(RLIMIT_NOFILE)`: the soft limit, minus a `reserved` count from the caller, minus 256 for everything else, clamped between 64 and 1024. If the limit is infinite I use 1024, and if the call fails I use 64. A negative remainder clamps to the floor of 64, which could still be more than fits, but I'd rather not go below the old behaviour. The caller should pass `Parallel::workerCount() * maxComparedAtOnce` as `reserved`, because that many files may be open at once while comparing. The per-worker state then shrinks to just the digest.

With up to 1024 entries, a linear search on every parent step is wasteful, so `held_` becomes an `unordered_map` keyed by folder. A mutex guards `folderFd` and the map. I don't want the lock held while the file itself is opened, since that open is the slow part. That raises a hazard: another thread could evict and close the parent descriptor while it is still being used. So each held entry gets a `users` count, incremented under the lock before the open and decremented after it. Eviction skips any entry with users. If every entry is busy, nothing is evicted and the map briefly grows past capacity. That is acceptable, because it is bounded by the number of threads. Folder chains are still opened under the lock. During a chain, eviction happens only after the previous descriptor has been used, and fresh entries carry the newest `lastUse`, so they aren't the ones dropped. A failed open returns -1 and never touches `users`.

The header comment and constructor change to match: `reserved` defaults to 0, and `open` is documented as callable from several threads.

Tests should check several things. Many threads opening files across more folders than the capacity all get valid, correct files. The number of descriptors the process holds stays bounded afterwards. A folder replaced after the walk is still refused, as before. A lowered soft limit should yield the clamped capacity.